The applet value table stores its entries as a standard pair whose two halves are the very value type being defined. That relies on instantiating a pair with an incomplete type, which not every standard library accepts. The `.first`/`.second` names also hide which half is the key. Entries should be a plain record with named key and value fields, in the same wire format.

Today `AppletValue::table` is a vector of `std::pair<AppletValue, AppletValue>` declared inside `AppletValue` itself. A vector of an incomplete element type is allowed, but `std::pair` needs complete members, so this compiles only by luck of the library. The serializer walks the table with structured bindings `[key, item]`, writing key then value in `PutValue`. `ReadValue` resizes the table to `count`, reads each half, and rejects keys that are neither number nor string. Elsewhere the code reaches into `.first` and `.second`, which says nothing about intent.

I will forward-declare a small aggregate with `key` and `value` members, use it as the element type, and define it right after `AppletValue`. A pointer-based or split-vector layout would also break the cycle, but a two-field aggregate keeps brace initialisation and default construction. `resize` needs that. Structured bindings would still work on an aggregate. I name the fields anyway so the loops read plainly. Key-then-value order must not change, so the format stays put. The `emplace_back` calls become braced `push_back`. The tests move to `.key`/`.value`, and the round-trip test should confirm that display settings still come back intact.